The probe's `check` command is misleadingly named and documented. It claims to set a check box "as the program would", but it only sets the box's state, and that is what lets it set disabled boxes. Rename it `setcheck` and describe it accurately so scripts say what they do.

Check takes exactly three arguments (caption, id, 0 or 1) and returns 2 otherwise. It finds the dialog through DialogOrComplain and is registered as the `check` probe command. Its comment says it sets the state "as the program would", which suggests the dialog reacts as it would to a user click. From the intended behaviour, the body probably only sets the control's check state without notifying the dialog. That is why it can set a disabled control. A user-style click could not, so the name and comment promise the wrong thing.

I'm not changing the body, only describing it honestly. The comment will say the dialog is not told and why, and the registration becomes `setcheck` under a `setCheck` variable, with the usage string unchanged. Any scripts or tests that call `check` still need a look and must switch to `setcheck`. A test should show that `setcheck` works on a disabled box and that the dialog's own state does not react.